The date and time format is picked from a locale, but the program does not say which setting that locale came from. When that locale is not installed, dates are quietly written the C way (month first) and nobody is told why. A user whose LC_ALL, LC_TIME or LANG names a missing locale should get one note on the error stream. The note should name the variable and the locale and say how dates will be written instead. An unset or installed locale should stay silent.

Today makeLocaleDateTimeFormat takes a bare locale name; the test fixtures build it from "C" and main leaves it empty. It falls back to the C forms for a name the system lacks, and it says nothing when it does. The test loops over "C", "C.UTF-8" and "xx_NOWHERE.UTF-8" and checks only that each one writes "01/31/26 09:05:07". A bare string cannot tell the user whether the name came from LC_ALL, LC_TIME or LANG, and there is nowhere to write a note.

So I want the format built from a NamedLocale, a pair of variable and value, and given an optional stream for notes. The settings already read the environment, so I add LC_ALL, LC_TIME and LANG there. A timeLocaleOf helper resolves them in the C library's order: LC_ALL first, then LC_TIME, then LANG, and an empty NamedLocale when none is set. main passes that result, with std::cerr as the notes stream. Fixtures that used "C" now pass {}. I pass the notes stream in rather than have the format read the environment or print on its own, so tests can capture it.

The test should pin down when the note is written. The stream should still be empty right after the format is made, so the note comes on first use and not at construction. After the short date and long time are written, the empty and "LANG"/"C.UTF-8" cases should have said nothing. The "LC_ALL"/"xx_NOWHERE.UTF-8" case should have said exactly the one-line message naming LC_ALL, the locale and "month first". Output stays the same for all three. A missing locale must also be reported only once, even though the loop writes both a date and a time.